Large executables that are too big for the whole-file suffix-array path come out as poor patches. They take the block-index path instead, and that path only finds exact runs. In compiled code almost every call and jump displacement shifts when anything moves, so the index finds little and most of the new program ends up as literal bytes. Large programs should patch about as compactly as smaller ones do. The result must stay the same whatever number of jobs is used, and the memory budget must still be respected.

Today a large file has its old side indexed by one job that holds `OldIndex::MemoryFor(slotsLog2)`. The new side is then cut into pieces of `segment` bytes, and each piece runs `MakeSegmentDelta` with `Transform::kNone` under a claim of `SegmentMemory(len)`. That matcher only finds exact blocks. For code that is the wrong tool: bsdiff-style approximate matches absorb the scattered displacement changes, but the index cannot. The fix I want keeps the index pass and adds a second one for programs. It finds where the segment came from in the old file, builds a suffix array over a window of the old file around that spot, runs `MakeDelta` against it, and keeps whichever result codes smaller. That comparison needs `CodedEstimate`, which lives in this file today. It has to move next to `MakeDelta` and be declared in a header so the segment code can call it.

There are other options, but they are worse. A suffix array over the whole old file is exactly what the large path exists to avoid. Turning on the x86 transform per segment does not bring the approximate matching that makes bsdiff work on code. So when `head` is set, segments shrink to at most 12 MiB, rounded down to a multiple of `kX86Block` but never below one block. Each segment is matched against a window of twice its size. The segment tells where it came from through the byte-weighted median of its copy offsets. If nothing was copied, the offset is 0. The window is clamped to the old file, and to its size when the old file is smaller. Non-program files keep `segment` and `MakeSegmentDelta` as they are.

Memory needs care. `CodeSegmentMemory(len, window)` is much larger than `SegmentMemory`. The index stays held until the last segment finishes, so a segment claiming more than the pool minus the index's share could never start, and the run would probably wait forever. I cap each claim at `pool - min(pool, MemoryFor(slotsLog2))`. The second problem is that a finished piece keeps its whole claim until the writer takes it. With claims this big, that would keep later segments from starting long after the suffix array and window are gone. So in `JobRunner`, once a non-index job has run, I give back everything except `min(memory, piece.ops.Bytes())` and keep only what the result still needs. Index jobs keep their existing release through the hold.

Order and output must not depend on scheduling. Each piece's result depends only on its own segment and the old file. The choice between the two results is a deterministic size comparison, so one job and two jobs should write the same bytes.

The test should build an old program and a new one whose call displacements all changed, and force the large path through the options. It should then check that the file took the large path. It should check that the patches made with one job and with two are byte-identical, that the patch is under a quarter of the new program's size, and that applying it reproduces the new tree exactly.